Two places build the Ghostscript output-file argument, and each keeps its own copy of the percent-escaping helper. Ghostscript reads '%' in an output name as a page-number format. Both copies need to stay in step so paths containing '%' are handled the same way everywhere.

Right now this file defines a local EscapePercent that doubles every '%' in the path. RenderGhostscript then prefixes the result with "-sOutputFile=". The pdf2tiff entry point in another file has a near-identical EscapePercent, only its comment differs, and it builds the same "-sOutputFile=" string by hand. Two copies of a rule that Ghostscript imposes can drift apart. If one copy gets fixed later, say for another format quirk, the other would quietly stay wrong.

I'll move the whole argument, prefix plus escaping, into one helper, GhostscriptOutputFile, in tools/gsoutput.h, and have both callers include it. Sharing only the escaping would still leave the prefix duplicated, so the helper returns the full std::string. That fits directly into the Args initializer here and into the output.c_str() use in pdf2tiff. The behaviour has to match the old one exactly. A test should check that a plain path becomes "-sOutputFile=" plus the path unchanged, that "a%d.tif" gives "-sOutputFile=a%%d.tif", and that repeated and trailing '%' each come out doubled.